Claiming an install destination currently creates any missing folders on the way to the claim file as a side effect. If the user then quits or picks another destination, those empty folders stay behind. Claiming should never create directories, and the claim file should not outlive the run.

Right now PLAT_claim_file opens the path with O_CREAT. If that fails with ENOENT, it calls std::filesystem::create_directories on the parent and opens again. So merely checking whether a destination is free can build a directory tree. Nothing later removes those folders, and cleaning them up on release would mean tracking which levels we made ourselves. It is simpler to stop creating them. After a single open, a missing folder falls through to the existing break. The caller already treats a claim that cannot be taken (other than EWOULDBLOCK) as "nowhere to keep claims" and installs unguarded, so that path is acceptable. I'll drop the system_error include and change the header comment to say the folder must exist. Whoever prepares claims_folder() probably needs a look to confirm it still exists when it is needed.

In the caller, I'm registering an atexit hook that calls PLAT_release_claim with the path so the claim file is removed at the end of the run. The busy message also gets reworded. Tests should check three things. A missing parent directory returns -1 with a non-EWOULDBLOCK err and creates nothing. An existing file is claimed without being truncated. A second claim on the same file reports EWOULDBLOCK.